The view page's JSON shows scenario, train and station names with control characters passed through raw. The SVG plot already shows them as U+FFFD. Both views should render an item's text the same way: trimmed of padding blanks, controls replaced, and fit for SVG and HTML alike.

Today there are two near-identical helpers. The plot code has `plot::readable_text`, which trims padding spaces, decodes each Windows-1252 byte, and turns anything below 0x20 or in 0x7F–0x9F into U+FFFD. The view page has a file-local `readable` that only trims and calls `utf8_from_cp1252` on the whole slice, so control bytes reach the page as-is. The stricter version is the right one for both, so I'm moving it out of the plot namespace into `sb`, next to `kind_named`, and declaring it in the route-reading header. The comment there says it is meant for SVG and HTML. Then the plot stations, timetable stops, scenario, train and station lists all call the one function. I'm not keeping a wrapper in `plot`, and I'm deleting `readable`. The plot header's declaration goes away, and that header now includes the route-reading one.

Edge cases stay as they are. An all-blank or empty text gives "". Only spaces are trimmed, not tabs, so a leading tab becomes U+FFFD. The range check runs on the cp1252 code point, so bytes that map to printable characters such as the euro sign survive. A test should pin down trimming, a tab or 0x01 becoming U+FFFD, a cp1252 byte like 0x80 becoming "€", and a blank text giving "".